The GDI text extent test works out CP932 lead bytes with its own inline byte-range check. It should use the project's shared notion of a CP932 lead byte, so the test stays in step with the code it exercises and its rule isn't duplicated by hand.

In the extents test, the loop walks the string one character at a time. It treats a byte as a double-byte lead when it falls in 0x81–0x9F or is at least 0xE0, then measures each piece with GetTextExtentPoint32A and sums the widths. That hand-written range is a second copy of the CP932 lead-byte rule. The test exists to check that the whole-string extent equals the sum of the per-character advances, and splitting characters by a different rule than the implementation would defeat it. If the shared definition is ever narrowed (for example, to exclude bytes above 0xFC), the test could drift from it without anyone noticing.

So I'll include platform/cp932.h and call orvane::cp932::IsLeadByte on the unsigned byte. I'm not writing a local helper, because that would just move the duplication somewhere else. The step stays 2 for a lead byte and 1 otherwise. I should check that IsLeadByte takes an unsigned char, or an equivalent type. I also need to confirm the test target already links whatever provides the cp932 code.